gogo, the bundled MP3 encoder, needs a clear rule for an output name that is already taken. By default it should never write over another file. It should take the first free "NAME (n).mp3" and say so, even with -silent. Users who want the old file replaced should be able to ask for it with -overwrite. That choice makes no sense with -delete and should be refused there.

When -delete keeps the input even though the MP3 was written, gogo should exit with its own status, so the front end can tell that case apart from a failed encode.

Today Options has deleteInput, an output directory and quality settings, but nothing that says what to do when the output name exists. The exit codes also give only success, failure and usage. The encoder now picks a numbered free name by default (NumberedName, up to kMaxNameNumber). Replacing the existing file has to be an explicit choice, so I add an overwrite field. I document that the parser refuses it together with -delete and that EncodeFile ignores it in that case. I also add kExitInputKept as 3, for a run that wrote the MP3 but kept the input. main returns it when result.inputKept is set.

Writing the MP3 goes through O_TMPFILE and link, renameat2 with RENAME_NOREPLACE, or a named temporary file. Which path runs depends on the file system: vfat and exfat lack O_TMPFILE, NFS lacks RENAME_NOREPLACE, and vfat lacks hard links. A test disk would only ever reach one of these paths. So I put a nested WriteFallbacks struct in Options with noTmpFile, noRenameNoReplace and noHardLinks. The comment on noHardLinks says it implies noTmpFile. These are not command-line options. gogo's main sets noTmpFile only when GOGO_NO_TMPFILE=1, which means main now copies parsed.options instead of binding a const reference.

Tests should pin down several things. An existing output must survive untouched, and the MP3 must land at "NAME (2).mp3". With -overwrite the old file is replaced. -overwrite with -delete is a usage error. The input-kept case returns 3. Each fallback combination should produce the same MP3 and leave no stray temporary files behind. The parser's handling of -overwrite still needs to be added and checked.